The DeviceLink header pulls in the full log-throttle header only because it holds two throttles by value. Every file that includes it then depends on that header and has to rebuild whenever it changes. The header should need only a forward declaration, and behaviour should stay the same.

Today DeviceLink keeps datagramRefusals_ and announcementRefusals_ as LogThrottle members by value. That forces the class header to include common/log_throttle.h so the complete type is known. Each throttle is built with a label string and a lambda that returns clockMs(). stop() calls flushAll() on both. To cut the dependency I will forward-declare LogThrottle beside the other declarations in the header and hold both members as std::unique_ptr<LogThrottle>. The include then moves to the two source files that construct or use the throttles: the constructor's file and the one with stop(). Because the type is incomplete in the header, the destructor of unique_ptr has to be instantiated where LogThrottle is complete. I probably need to check whether DeviceLink's destructor is defined out of line, because an implicit destructor in the header would fail to compile. Other files that touch these members also need the include.

The construction order stays the same. The lambdas capture this and read clockMs later, so assigning clockMs in the constructor body after the throttles are built is still fine, as it was before. In stop(), the calls switch from dot to arrow. Any other code that uses the members needs the same change and should be searched for. A test should pin down that the refusal logging still happens and that stop() still flushes both throttles.